Taking the on-disk copy of a folder's name table costs more memory and time than it should. Today the whole copy is read into one buffer, and the table is then copied a second time into the memory the note keeps. For a large folder, the peak memory is about twice the table, and the bytes are moved twice. I want the table read once, straight into its final place. A copy that is damaged, cut short, made for another folder or too full must still be refused, and nothing may be taken unless the whole copy reads back and its checksum holds.

`TakeNamesCopy` currently calls `OpenDerivedCopy`, which fills a `DerivedCopyBytes` buffer with the whole body. A `CopyReader` then walks that buffer. `TakeSpan` returns pointers into it for the table and the recorded path, and `NameHashes::Adopt(bytes, size)` allocates a fresh vector and fills it with `FillTableFromBytes`. So the buffer and the table are both alive at the same moment, and every byte of the table is copied once more than it needs to be. Adopt also checks that the slot count is a power of two of at least 64, and it refuses a table whose used slots exceed four fifths of it.

I plan to switch to a reader that streams from the file, `DerivedCopyReader`, with `Open`, `Left`, `Read` and `Finish`. I will size a `NameHashes::Table` to `slotCount` and read the slots directly into `table.data()`. The resize can leave the memory as it is, because the read overwrites every slot. `Adopt` will then take that vector by reference and swap it in, so nothing is copied again. Memory-mapping the file would also avoid the extra copy, but the note has to own its table anyway, and a streaming read keeps the checksum as the gate.

Some checks have to move earlier, because the header decides how much I allocate. Before allocating, I will test the slot count with a static `UsableSize`. I will also require `pathLength` to equal `folder.size()` and `Left()` to equal exactly `slotCount * 4 + pathLength`, computed in 64 bits. That way a damaged header cannot ask for a huge table, and a copy with trailing or missing bytes is refused before any read. The checksum is only known after `Finish`, so a table may be fully read and still be thrown away. That is fine, because it is a local vector and the note is untouched until `Adopt` succeeds. If `Adopt` refuses the table, it must still leave the note's slots as they were. The count of used slots becomes a simple loop over the taken table.

The other half of this work is the platform reader itself, which probably needs its own look for how `Finish` checks the checksum and the end of the file. I also need to look over every remaining caller of the old `Adopt(const char*, size_t)`, and every user of `OpenDerivedCopy` that might move to the streaming form.

Tests should cover a round trip that writes a copy and takes it back with the same slots and count. They should also check that each of these leaves the note unchanged: a body that is one byte short or one byte long, a flipped byte caught only at `Finish`, a path of the wrong length or content, a slot count that is not a power of two or is below 64, and a table more than four-fifths full.